Scripts that drive the command-line tool with --json cannot rely on getting JSON back. The flag counts only when it comes after the command. When the run fails early, through an unknown command, a bad option, a missing port or an unreadable settings file, the tool prints only an error line on standard error. Even per-port results do not say what kind of failure happened. I want --json to work anywhere on the line. Whatever the failure, the tool should print one JSON object carrying the status, a machine-readable kind and the error text, per port where a port failed, so scripts can react without parsing English messages.

Right now the global parser knows -p, --help and --version, and --json lives only in the per-command parser, so Job.Json comes from parser.isSet(json). That has two effects. A "--json" placed before the command is never treated as the per-command option. Anything that fails before the per-command parse, or in it, goes through TCliRun::Fail, which writes one line to Err, sets ExitBadInput and returns. Standard output gets nothing. Per-port objects already carry status, error and steps_done, but a script has to guess from the status number whether the unit refused, never answered or was missing.

I plan to register --json on the global parser and set JsonWanted from the options part of the line before "--", the same way --help is found. Job.Json then follows that flag. Fail gains a kind argument that defaults to "usage". Settings-file problems pass "file", and with JsonWanted set, Fail also writes a status/kind/error object to Out. For units, TUnitRun remembers the last reply verdict and an explicit FailureKind. A failed open sets it to "no_port", and the stop paths in Stop's Opening case, in Abort and in RunCommand go through one Stopped helper that sets "stopped". Kind() then maps what is left: "refused" and "differs" from the exit status, then no_answer, broken_answer or not_sent from the verdict. Deriving the kind from the verdict is more reliable than inferring it from the wording of the error text. The ports command also needs a JSON form, which PortsJson provides.

There are edge cases to cover. A successful run must give an empty kind and no "error" key. A dry run of a good file touches no port and must still print exactly one object with status 0. "read --json" with no port has to fail as usage, with status 2. The tests also need COM7 to refuse opening so that a no-port failure can be exercised.

The test pins the output to exactly one line on Out that parses as JSON. It takes the status either from the top-level object or from the first port's object, checks the status and kind, and checks that "error" is present exactly when there is a kind. Its rows cover --json before the command, after the command, mixed with a bad option, and last on the line. The existing multi-port test also asserts "refused" for COM2 and "no_answer" for COM3.